The test checking that the front image matches the back buffer after a present compares the whole pitch times height in one memcmp. Each row's bytes past the screen width are padding that neither image defines. The test should compare only the visible pixels of each row, so it cannot fail on garbage.

Right now TheFrontImageReadsTheWindowBackAfterAPresent calls CaptureScreenToFrontImage and then memcmps FrontMemImg against BackMemImg over size_t(BackMemImg.pitch) * BackMemImg.height bytes from pixel (0,0). That treats the padding at the end of each row as content. The capture has no reason to copy or clear those bytes. So the check only passes when both images happen to hold the same leftovers there, and it also depends on both images sharing BackMemImg's pitch.

I'll take the screen's size from GetScreenPixelSize and loop over the rows. For each y I compare width * 2 bytes starting at MemImgPixelAddress for that row in each image. The 2 bytes per pixel is what the screen format in this test probably uses, and I should confirm that. I'll use ASSERT_EQ with the row number streamed into the message, so a mismatch stops at the first bad row and names it.